Unfiling an object's attributes from the query maps builds a full value, hash included, for every leaf it removes, including plain ints and floats that only live in the ordered number tree. String leaves are also built in two steps and hashed through the general path. This is wasted work on every update and delete. Removal should skip work that does not affect its result, with unchanged behaviour.

Right now `leaf_value` turns a string slot into a value with `from_primitave(CompactStr(utf8_of(o)))`. That makes a temporary `CompactStr`, moves it into a `CastValue`, and then `compute_hash` dispatches on the variant to hash it. I'll split the string branch of `compute_hash` out into a static `text_hash(std::string_view)` and have `compute_hash` return it for `Kind::Str`. Then a new `of_text` builds the `CompactStr` in place inside the `CastValue` and passes `text_hash(utf8)` straight in. Both paths share one hashing routine, so the hashes and equality match `from_primitave` exactly. That matters because strings are looked up by hash in the maps.

In the same pass I'm letting unfiling skip value construction for numbers. `AttrSlot::number_at` gives the `NumKey` for an int or float leaf and returns nothing for bools. `AttrMap::for_each_leaf_split` routes number leaves to `QueryMap::unfile_number`, which `remove_value` now delegates to as well. Every other leaf still takes the value path through `unfile`, and those calls still add maps they empty to the pruned list.

Tests should cover these points:
- `of_text` gives the same hash and equality as `from_primitave(CompactStr)` for empty and non-ASCII strings.
- Removing an object whose attributes are ints, floats, bools and iterables of mixed numbers leaves the ordered tree and pruning exactly as they were before.